Pressing Escape while a menu-bar menu or a popup is open, such as a pane's kind picker, the export dialog's aspect list or the settings colour picker, should close only that menu or popup, the way desktop menus behave. Today the same press also reaches the timeline, floating panels or the window underneath. That clears the selection or dismisses the dialog or window along with the popup. A second Escape should then do the usual thing.

In document_window_ui, the pass computes whether a floating panel or popup is open. The timeline and the floating panels then see the frame's Escape. When a menu or popup is open, the toolkit closes it on Escape, but the same key-down still reaches the other handlers in that frame. So one press also clears the timeline selection or closes a dialog. The photo export summary panel already stops this by hand, writing a tiny value into KeysDownDuration for the Escape key so later handlers read it as not pressed. I'll put that in a shared consume_escape helper. I'll also add close_popups_on_escape, which closes open popups and consumes the key when any is open. It must run at the top of the window pass, before anything reads Escape. The settings window needs the same call before its own escape_pressed check.

Tests should pin down the order. In the settings window, the first Escape closes the swatch picker and leaves the window open, and the second closes the window. In the export dialog, the first Escape closes the aspect list and keeps the dialog, and the second closes the dialog. For a menu-bar menu and the pane picker, Escape closes the popup and the timeline selection survives. With nothing open, Escape clears the selection.